Listing a registry key's subkeys one index at a time is quadratic. Each lookup of subkey N walks N steps from the start of the key's ordered map. With many verbs under a key, a full listing slows down badly. Listing them in order should cost one step per subkey and still give the right names.

Right now `RegKeyNode::SubkeyAt` checks the index against `subkeys_.size()` and then calls `std::next` from `subkeys_.begin()` by `index` steps. The map's iterators step one element at a time, so a caller asking for 0, 1, 2 and so on pays a walk that grows with each call. Enumerating N subkeys therefore costs about N²/2 steps. I'll keep in the node the last index answered and the iterator for it, as mutable members, so a const lookup can update them. A later index then advances from there. A smaller index, or no remembered position, starts again from the beginning. I prefer this to changing the container, because name order and the case-insensitive map can stay exactly as they are.

The catch is that the remembered position goes stale. `AddSubkey` can put a new key before it, which shifts every index after it. `RemoveSubkey` can erase the very element the iterator points to. Both must clear the valid flag. A test should request an index, add a key that sorts earlier, and check that the indices shift. It should then delete a key, check again, and finally go back to index 0 and past the end.